On Linux, when the analyzer is plugged in but the logged-in account lacks permission to open it, the program behaves as if nothing were connected. Opening the device reports "Device Not Detected. Please check connection.", and the probe command lists the device only with an error and no product name. That sends people to check cables that are fine. The analyzer should still be recognised by its product name in that case. Opening it should report that the analyzer is present but this account may not use it, and point to the help section on giving a Linux account access.

Today `Describe` tries `libusb_open` to read the product string. When that fails, it records `libusb_strerror` in `readError` and returns with `product` empty. `LibFtdiDriver::Open` matches devices by product string, so a device it was not allowed to open never matches. The result is `FtDeviceNotFound`, which the open routine turns into the generic "Device Not Detected" box. The probe output likewise prints only the error for such a device. The real cause is permission, but it gets reported as absence.

The product string is also in sysfs, under /sys/bus/usb/devices/BUS-PORT.PORT…/product, and any user can read it. On `LIBUSB_ERROR_ACCESS` only, I'll build that path from `libusb_get_bus_number` and `libusb_get_port_numbers` and read the file. I'll use up to 7 ports, joined with dots, and trim the text read. I'll set a new `notPermitted` flag on `FtdiDeviceInfo`. Other open errors keep today's behaviour, since they say nothing about who may use the device. If `libusb_get_port_numbers` returns zero or less, or the file is missing, product stays empty and we are back where we were.

In `Open`, I'll keep the matched device's info. If it is `notPermitted`, I return a new `FtDeviceNotPermitted` with `readError` as the reason, rather than trying `FtdiLink::Open`, which would fail anyway. I prefer this to special-casing the error after a failed open, because the match itself needs the sysfs name. The header comment on `Open` has to list the new status. The status enum needs the new value, which still needs a look wherever it is defined. The open routine should append a sentence pointing to "Giving your Linux account access to the analyzer" in the help. The probe command should print the name whenever one is known and mark it as not openable by this user. That help section presumably has to exist or be checked.

Tests should pin down the exact message box text for `FtDeviceNotPermitted` through the fake driver. The sysfs lookup depends on real hardware, so it is hard to test in a unit test. At most the path construction could be checked by hand.